The move list written to a file is always in Czech, even when the rest of the run uses another language, and the single move line shown in the program already needs to follow the chosen language. Both should say the same thing in whatever language was picked. A translation must be free to put the destination peg before the source peg. A broken translation that lacks either placeholder must not produce garbage; it should fall back to the Czech wording. The file output has to stay fast, because it can run to millions of lines.

Today `WriteMoveList` writes every line from fixed pieces: the move number, which is kept as decimal digits and counted up in place, then the constant `kMiddle` (". Přenes kotouč z "), the from-peg as one character, the constant `kTo` (" na "), the to-peg, and a newline. Lines are gathered into a 1 MiB block, and `longestLine` is computed from those constant lengths so the loop knows when to flush. `MoveLine` builds its text the same way, also hard-coded in Czech. I am adding `MoveText()` next to `MoveLine`, returning the translated template "Přenes kotouč z %1 na %2", and `MoveLine` will format it. The file writer has to use the same template.

The easy route would be to call the formatter for each line, but that throws away the reason this loop was hand-tuned: the list for `MaxListedDiscs` discs is probably very long, and allocating a formatted string per line would cost far more than the memcpys do. So I cut the template once, before the loop, into the text before the first placeholder, the text between the two, and the text after the second. I also note whether %1 comes first. In the loop I copy those three pieces with a small `put` helper and write the two peg digits in template order: from then to, or to then from when the translation reverses them. The ". " that follows the number goes in front of the first piece, so the loop still copies one prefix string after the digits.

Edge cases. If either "%1" or "%2" is missing, `CutMoveText` recurses on the Czech literal, which contains both, so the recursion ends after one step. The function looks only at the first occurrence of each placeholder, so a repeated marker would be printed literally. That is acceptable for a malformed translation. Each peg stays a single character, since pegs are 1 to 3. `longestLine` now has to be rebuilt from the actual piece sizes: the prefix, the two peg characters, `between`, `after` and the newline, plus the digit array and some slack. A long translation must never overrun the block before the flush check runs.

This file needs to include the Hanoi header to see `MoveText()`. Tests should check that, with no translation loaded, the output is byte for byte the same as before, and that each line's text matches what `MoveLine` gives for the same move. They should also cover a translation that swaps %2 and %1, to confirm the pegs swap, and one that lacks a placeholder, to confirm the Czech fallback.